When several instances of the CLAP plugin are loaded in a process whose hosts offer POSIX fd support, the process-wide JUCE message-queue descriptors have to be registered with exactly one host. They must not be registered with two hosts at once. When the instance holding that registration is destroyed, the registration should move to a surviving instance's host. Otherwise GUI messages stop being pumped, or get pumped twice.

The plugin exposes CLAP_EXT_POSIX_FD_SUPPORT. JUCE's message queue owns descriptors for the whole process, not for each instance. If every instance registered those descriptors with its own host, two hosts would poll the same fd and each would drive the dispatch. If only the first instance registered them and then went away, the descriptors would be unregistered and no surviving host would watch them. So I need one process-level owner of the registration. On instance creation, the instance registers the descriptors only if no other instance holds them. On destruction, the holder unregisters them from its host and hands the job to another live instance whose host offers fd support. That instance then registers them with its own host. Probably a static registry of live instances, guarded for concurrent creation and teardown. It should skip hosts that lack the extension.

The test should pin down several things. The first host gets the descriptors as soon as the instance is constructed. A second host gets nothing while the first instance lives. Resetting the first instance empties the first host's set and fills the second host's set, with every fd flagged for CLAP_POSIX_FD_READ. Destroying the last instance leaves the second host with no registrations. The test ClapHost needs an offerFdSupport switch and an fds map that tracks register and unregister calls.